Dropping or selecting thousands of video files freezes the main window until every file has been listed. The window does not repaint, nothing shows that work is under way, and a user who clicks Start during the freeze gets no clear result. Large drops should keep the window responsive. The list should fill in visibly while a busy cursor shows that files are still arriving. No batch should start before the list is complete. The final order and the refusals (duplicates, missing files, unsupported types) must be exactly what a small drop produces.

Right now `addInputFiles` runs every path through `addInputFile` in a single loop on the UI thread. For each accepted path, `addInputFile` builds an `InputItem` widget in the list's viewport, adds a `QListWidgetItem`, and calls `setItemWidget`. Hiding the list during the loop keeps the cost linear, but the event loop stays blocked for the whole drop. It also leaves a full widget per row, so thousands of files mean thousands of styled widgets that are mostly off screen.

There are two separate costs. The first is the blocking loop. I want to slice it. Pending paths go into `pendingPaths`, and `addPendingFiles` lists them for up to `addSliceMs` (10 ms) measured with a `QElapsedTimer`. It then reschedules itself with `QTimer::singleShot(0, …)`. If a new drop arrives while slices are running, it just appends to `pendingPaths`, so arrival order is kept and no second chain starts. I prefer this to calling `processEvents` inside the loop, which would let a drop or a Clear re-enter the loop partway through. I also prefer it to a worker thread, because the rules and `queue.append` touch UI-owned state.

The second cost is the widget per row. I'll split `addInputFile` into `listJob`, which applies the existing rules and appends the job, and `appendRows`. `appendRows` inserts empty items in one `insertItems` call and gives each the same size hint from `InputItem::formSize()`. `setUniformItemSizes(true)` spares the view from measuring each row. A `RowWidgets` helper then gives widgets only to rows that are on screen and re-emits their delete requests. Because most rows have no widget, completion can no longer come from the row. So `ItemConvertDone` takes a `ConversionJob*` and connects to `ConversionJob::finished`. `ItemDelete` stops calling `deleteLater` on the row, since widget lifetime probably belongs to `RowWidgets` now, and it calls `rows->refresh()` after removing the row. `addInputFile` keeps its old contract by calling `listJob` and then `appendRows(1)`.

There are several state edge cases. `startBatch` has to refuse while `isAddingFiles()` is true, or a batch would run over a half-built queue. Clear and `closeEvent` empty `pendingPaths`. If a slice is already scheduled, it then finds nothing to do, appends zero rows, and restores the cursor, because `more` differs from `busyCursorShown`. The override cursor is set once and restored once on that transition. The destructor restores it if the window dies mid-drop, so the application is not left with a busy cursor. `showListIfFilled` runs after every slice, so the list page appears as soon as the first rows exist.

Where else to look: the header needs the new members and the changed slot signature. `InputItem` needs `formSize`, which sets up the form once and caches its size. `RowWidgets` itself still has to be written and checked for how it handles scrolling and removal.

Tests should pin down the following. A 3000-file drop with a duplicate, a missing path and a .txt file scattered through it should leave `isAddingFiles()` true right after the drop, with some rows already listed and the list page shown. Clicking Start during the drop must not begin converting. The longest event-loop stall should stay well under half a second. No dialogs should appear. The final input paths must match the expected order exactly. A second test should count the children the viewport gains, to confirm that only on-screen rows get widgets.